The controller simulator used by the link tests only answers system-level requests. It has no stage. So nothing verifies that CmdStageGo, CmdStageGoXY and CmdStageStop leave the client in a form a controller would act on. A stage command could be framed wrongly, or carry the wrong axis or value, and the tests would still pass. The simulator should respond to stage motion commands and report which axis target each one sets or clears. Tests can then check the real effect on the controller, not just that the call succeeded.

Today SimServer builds its unit list with only a SystemUnit, so the only thing a test can observe about a stage command is the client's own return status. I want the simulator to hold a stage unit. Whenever a motion command sets a target on an axis, or clears it, the unit should record that. The record goes through the same event log that sim->events() exposes to tests, so a test can read controller-side effects the same way it already reads received frames. I'm hooking this up as an onTarget callback that SimServer wires to log_.event with a "stage-target" event, carrying the axis as a string and the target either through std::to_string or as "none" for a stop. The alternative is to parse raw frames in the test. That would duplicate the protocol decoding, and it would not show what the controller actually concluded from the frame.

The test should pin down the translation, not just the fact that a frame arrived. CmdStageGo(2, 1500.0f) should target axis 2. CmdStageGoXY(-10.5f, 20.0f) should produce two separate events, axis 0 and then axis 1, so the order and the mapping of X and Y to axes matter. CmdStageStop(2) should clear axis 2. std::to_string formats floats with six decimals, so the expected strings are "1500.000000" and "-10.500000", and a negative value is covered too. The events come in asynchronously, so I wait until at least four are present before comparing the full list. I also check that the simulator's frame log names the command CmdStageMotion, which probably depends on the stage unit registering that name for decoding.

While I'm in this file, I'll move the controller_sim include into sorted order and rewrap the long ControllerSim construction line.